The simulated bootloader header, its tests and the firmware tests no longer match the project's formatter settings. Trailing comments are padded to different columns within the same block, and some long expressions break at odd points. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and the format check passes.

In the header, the trailing comments in `LoaderSettings`, in the `kRestartMs`/`kStartMs` constants and in the `Output` struct are aligned by hand. Some are padded too little for their block and others too much. In `LoaderSettings`, `type` and `replyDelayMs` sit one column short of `seed`. `kRestartMs` and `kStartMs` carry extra spaces even though `kAnnouncePeriodMs` between them has no comment. `bytes` and `hangUp` are not aligned with `started` and `notes`. The formatter aligns comments across consecutive lines and drops the padding where a line breaks the run. So I apply its alignment and do not touch any declaration, value or comment text. Semantics stay exactly the same.

The same reformatting covers the two test files. Stream chains and long calls get rewrapped to the column limit. Short `newRow` lines are split where the formatter wants them split, and a braced list is repacked. Changing the rules to suit the old layout would touch the whole project, so I keep the config and reflow these files instead. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.